A server socket can be opened and bound, but nothing ever takes the connections that arrive on it. They just pile up in the listen queue. There is also no way to hear that a connected peer has gone away. Server components written against the Winsock message model expect a window message when a connection is waiting or a peer closes, via WSAAsyncSelect with FD_ACCEPT, FD_READ and FD_CLOSE. They need that message so they can accept clients and drop dead connections. Without it, any server-side socket component is unusable.

Today the backend can connect out, listen and close a descriptor, and that is all. There is no accept call and no way to tell the caller that a socket has become ready. So a listener opened by TServerSocket sits there while connections queue on it and nobody is told. Winsock solves this with WSAAsyncSelect, which posts a message to a window when an event happens. The shim needs an equivalent on top of plain POSIX sockets. That means a way to watch a descriptor and call back when it is readable, acceptable or hung up.

I want a single background thread that polls every watched socket, plus a self-pipe it also polls. Whenever the set changes, a byte written to the pipe wakes it, and it rebuilds its pollfd list from a map keyed by descriptor. A thread per socket would multiply threads for each accepted connection. Rebuilding the set on every loop keeps the bookkeeping trivial at the counts a desktop app sees. The thread and the pipe are created lazily on the first Watch, so a pipe2 failure can be returned through the error out-parameter.

poll is level-triggered, while Winsock reports an event once and re-enables it only after the matching call. So each entry keeps both the events asked for and an "armed" subset. Reporting FD_ACCEPT or FD_READ clears that bit until it is rearmed. The accept wrapper in the shim rearms SocketAccept after every accept attempt, which matches Winsock re-enabling FD_ACCEPT. A close is reported once, and the entry is then marked closed and fully disarmed. If a socket hangs up and nobody asked for the close, I disarm it anyway; otherwise poll would return at once forever and spin the thread. The callback runs with the lock released, so it can post a message without holding up Watch or Rearm. When poll fails, I simply loop again.

The hard part is unwatching. If closesocket drops an entry while the thread is blocked in a poll that still holds the descriptor, that poll keeps a reference. For a listener, that means it keeps taking connections until the poll returns. So Unwatch erases the entry, wakes the thread, and waits on a condition variable. It waits until the poll counter has moved past its value at erase time and no callback for that descriptor is running. Only then is it safe to close. The singleton's destructor sets a stop flag, wakes the thread, joins it and closes the pipe.

Accepting uses accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC. That lets the server drain the queue in a loop until it sees EAGAIN, which the shim must map to WSAEWOULDBLOCK. A zero-timeout POLLRDHUP probe answers "has the peer closed?" without reading. Elsewhere, closesocket has to unwatch before closing. WSAAsyncSelect turns FD_* flags into the backend events, and it unwatches when no events or no window are given. It also needs WSAENOTSOCK and error texts. TServerSocket needs a message-only window, and it must clear that window's back pointer before destroying it, because reports may still be queued.

Tests should check the following. A watched listener reports one accept per batch until it is rearmed, then reports again. A client disconnecting produces exactly one close. Draining with the nonblocking accept ends in would-block rather than an error. And after closesocket returns, the old listener accepts no further connections.